When a game is lost, the explosion sound plays to its end before anything else happens, and keyboard and mouse input waits until it is over. A screen reader does not get the same treatment. If someone presses the reset button or the File menu's Reset item through their accessible actions while the explosion is still sounding, the new game starts right away, in the middle of the loss. Such a press should wait like any other input. It must not be lost, and it should start the new game once the sound is over, every time.

Today the desktop startup builds MainView with a predicate, a lambda around QtWaveDevice::anyWaiting(). That hands this one view a way to know that a waited sound is playing, and it probably uses it to hold its own timers. A waited play keeps the window drawn, and it lets keyboard and mouse events queue up, presumably by running its loop without user input. But an accessible action is not a user input event. A screen reader's press on a QPushButton or a menu QAction reaches the widget's click path directly, so it fires during the wait. In the loss case that means GameActive turns back on while the explosion is still sounding.

The fix I want is a process-wide gate in common/qt, CommandGate. The startup installs it once with setHeld, giving it the same anyWaiting() check. While the gate is held, commands that come in by other routes are put off, not dropped, and they run once the gate opens. The timers use the same gate, so MainView no longer needs its own predicate and its constructor loses that argument. A per-view predicate is the obvious thing to extend, but it only covers code that MainView itself routes. The accessible press arrives through the button and the action, and any other view with buttons would need the same handling. I also considered disabling the widgets during the wait. That would change how the window looks while the explosion plays, and a press on a disabled control is thrown away rather than delayed, which is exactly what the user does not want.

The edge cases decide the test. The reset control is either the face button or the word button depending on what the view shows, so the test calls refresh and picks whichever is visible. The menu item has to be reached the way a screen reader reaches it: through the accessible interface of the action's parent menu, looking for the child whose Name is "Reset". A put-off command must run exactly once. It must not be forgotten if the gate opens on a later turn of the event loop, and it must not stay stuck closed after the first use. So the test plays three losses in a row on the same one-mine board and rebuilds it with customBoard each time.

To reproduce the wait without real audio, the test hooks the fake wave device's onRecord. When it sees a "Play" right after "Wait=1", it sets held, issues the accessible press, and runs a nested QEventLoop for 400 ms with ExcludeUserInputEvents, which is roughly what the device does. Then it records whether GameActive is set and releases the gate. After the click returns, the test checks that the wait happened once per round and that no new game started during it. It checks that the corner cell is uncovered, proving the loss really showed, and then uses QTRY_COMPARE to wait for GameActive to become 1 and checks that the corner's cover is visible again, proving the new board is whole.

The test installs its own held flag through setHeld. A qScopeGuard clears it with an empty function, so a failure cannot leave the gate set for later tests. That means setHeld has to accept an empty function as meaning "never held".

Elsewhere, the desktop main needs the setHeld call and the plain MainView constructor. Any other place that builds MainView with a predicate, such as test fixtures like CornerMineBoard, probably needs updating too, and I still need to check those.